Two places format numbers as text, each with its own copy of the same helper: the remote-listening event lines and the script `get` replies for float and double controls. They could drift apart. Numbers should come out one way everywhere, in the shortest text that the shared number parser reads back as the same value, with floats keeping their own shortest form.

Right now the remote-listening code has a file-local `numberText(double)` built on `std::to_chars`. The script command code has a templated `numberText` that does the same for float and double. The ui word helpers already own `parseNumberWord`, so the inverse belongs next to it. I'll put the formatter there as public overloads for double and float, keep the `to_chars` template private in an anonymous namespace, and delete both local copies. `EventLine` and `get` then call `ui::numberWord`. Separate overloads are better than one double-only function. A float passed through a double function would be widened, and its shortest text would then show the widening noise, while the float overload of `to_chars` gives the short float form. The remote file also no longer needs `<charconv>`.

I'm also simplifying `WireRemoteControl`. It drops the static `subscription` id and its `events::Unsubscribe` call and just calls `events::Subscribe`. Before doing that, I still need to check how often `WireRemoteControl` can run, because each extra call would probably register another listener. A test should check that `numberWord` output parses back through `parseNumberWord` to the same double. It should also check that a float like 0.1f prints as "0.1", and that event lines and `get` replies format the same value identically.